Building a user data set from a long query list is slow. Every list line is looked up on its own, with scattered small reads of the index, the catalogue and the report. Lists with tens of thousands of lines should build much faster. The result must stay exactly as it is now: records in list order, each with the line's own name, the report's name or "UNKNOWN", and "not found" messages logged in list order. A read failure must still give the same error, keep the older data set and leave no partial file. Lines before the failing one count as done, and lines after it do not.

Today the writer takes one list line at a time. It reads the catalogue record into the single work buffer `work_` through `readInto`, fills in the name through `putReportName`, which also works on `work_`, and writes the record. Because the list is in user order, the index slots, catalogue records and report names it touches are scattered across their files. So a long list costs one small random read per item per file, and that cost is the need here.

My plan is to look lines up in large groups, up to 16384 at a time. Each line carries its own work record, its index slot and its found record number. For each file I collect the reads the group needs, sort them by offset, and serve all items that fall in one block of the file with a single read spanning the first to the last of them. After that I write the group in list order. This means `putReportName` has to take the record it fills instead of using `work_`, and the per-line `readInto` goes away. I considered a simpler read cache in front of each file, but it would not reorder accesses. A list that jumps around would still thrash it, whereas sorting each group turns the reads into forward sweeps.

Failures are the delicate part. A combined block read can fail because of an item that sits later in the block, and other lines must not inherit that error. So any item the combined read could not supply gets read on its own. Whatever error that single read meets, with its normal message, is stored with its line and raised only when the writing reaches that line. That way the lines before it are logged and written into the temporary file, the lines after it are never reported, and the older data set survives as before. Not-found messages have to be logged during the in-order writing pass, not during lookup, or their order would follow file position.

Other edge cases matter too. Duplicate numbers within one group must each get their own copy of the record. Numbers above the highest catalogue entry must still report "not found". A report entry holding zero bytes must still become "UNKNOWN". A line's own name must take precedence over the report's name.

The tests should pin this down. One test uses a list of 40000 lines, well over one group. It steps through numbers with a prime stride modulo 450 against objects at every third number up to 400, with report names only for odd numbers and every fifth line carrying its own name. It compares the whole output with records built in list order, compares the logged "Catalog Number … not found." lines with the expected sequence exactly, and checks that the log still ends with "Close [f2i]". The interrupted-write test gets a line before and a line after the failing reads. It asserts the exact "Read beyond end of file" message, that 77's not-found message is logged, and that 88's is not.